The check that every figure of a projection year is finite gets its answer from an arithmetic trick: multiplying each figure by zero and summing. It is hard to read and depends on strict floating-point behaviour. I want a plain check that reliably rejects any infinite or NaN figure.

Today allFinite multiplies each of the thirteen figures by 0.0, adds the products, and compares the sum with zero. Under strict IEEE rules a finite x gives ±0 and an infinity or NaN gives NaN, so the sum equals zero only when every figure is finite. That is correct, but it takes a comment to explain. It probably also depends on the compiler not folding x × 0.0 to 0, which it is allowed to do under relaxed floating-point settings. Those same settings can also affect std::isfinite, but there the intent is at least plain. Because this test runs on every year of every projection, I don't want a branch for each figure.

So I keep the loop over the same thirteen figures and combine std::isfinite for each one into a bool with &=. That avoids short-circuit branches and keeps the function's result the same. The file needs to have <cmath> included, which still needs a look. A test should pin down that +inf, −inf or NaN in any one figure, including refinanceCashOut and interest, makes the year fail. It should also check that a year of ordinary, negative, −0 and very large finite values passes.